Some statements in the regeneration tests run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The file should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Two statements in the regeneration tests are out of line with the formatter. In `traceAndCompletion`, the `elapsed` declaration breaks after the `=` and puts the whole `lines.filter(QRegularExpression(...))` call on one long continuation line. In `memoryStaysFlat`, the `AlignItem *item` declaration walks `measures`, `parts`, `voices` and `alignItems` on a single line that is probably over the column limit. This is probably the same style drift that shows up elsewhere in the project, where wrapped arguments and conditions get repacked to fill the available width. The fix is to wrap these two statements the way the formatter wants: break inside the `filter(` call for the first, and after the `=` for the second.

I am not renaming anything or pulling the long chain into a helper. That would be a behavioural edit hidden inside a formatting pass. Nothing semantic changes. The regular expression text, the `QCOMPARE` and `QVERIFY` checks, and the `dynamic_cast` to `QGraphicsSvgItem` all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.